The system-type tests are not laid out the way the project's formatter wants. In the test that checks every public system type has a named row, the list of type constants is wrapped and aligned by hand, and the padding in the per-type model table in the registry tests drifts the same way. A formatting check or a reformat-on-save would keep touching these files. Bring both tables in line with the formatter's output without changing which values the tests cover.

EveryPublicTypeHasANamedRow builds a plain int array of eighteen TKX_SYSTEM_* constants, from TKX_SYSTEM_NONE through TKX_SYSTEM_TQ2200. It packs them four per line with hand-set column padding, so the first line runs quite wide, probably past the column limit. The registry test ModelsBuiltPerType has a cases table whose entries carry one extra space of padding between the two columns. Neither layout matches what the formatter produces, so a formatting check would flag these files as unformatted.

The fix is whitespace only. I will let the formatter's layout decide the shape rather than tuning the wrapping by hand. For the types array that means three constants per line in aligned columns, giving six rows for the eighteen entries. For the registry cases table the two-per-line shape stays and the extra padding goes. Rearranging or sorting the constants by hand is tempting, but it is not needed and would make the change harder to check.

What matters most is that the contents stay identical. The types array must keep the same eighteen constants in the same order, and each cases entry must keep its type, its three booleans and its axis offset. That includes the 0.7853981633974483 offset for TKX_SYSTEM_POLUX6_RIGHT and the unknown type 77. I will compare both lists token by token after reformatting. No new test is needed, since the existing assertions run over the same data. The real check is that the formatter reports nothing more to change in these files and that the suite still passes.